The test sources are formatted inconsistently with the rest of the code base's brace and spacing conventions. Namespace openings put the brace on the same line, and braced initializer lists are written tight, with no inner spaces. The icon tests are one example, and several other test files share the problem. I want these files brought into line with the project's formatting style so that running the formatter over them is a no-op. Mechanical reformatting would then stop showing up as noise in later behavioural changes. Test behaviour and the cases covered must stay exactly as they are.

Today this test file opens its namespaces as `namespace qb {` and `namespace {`, with the brace on the same line. Its table-driven tests also write braced initializer lists without inner padding: `{"a.ico", IconFile({16, 32, 48}), 48, true}`, `TGroup sizes{false, {{16, 16}, ...}}`, and so on. The project's style apparently wants namespace braces on their own line and a space inside every brace list and before a brace initializer. The sibling test files for button lists and bitmap collections have the same drift. The cause is probably that these files were written before the formatter configuration was applied, or by hand without running it.

I want to do this as a pure formatting pass that matches what the formatter produces, not a selective hand edit. Hand-tidying only the lines that look worst would leave the files still disagreeing with the tool, and the next person to run it would get a surprise rewrite mixed into their change. So every brace list in the case tables gets the spaced form, including nested ones such as the two-group program file cases, `{ { true, { { 32, 32 } } }, { false, { { 48, 48 } } } }`. The `TGroup sizes` declaration gets the space before its brace. In the other files the same rules also split over-long expressions across lines, such as the bitmap blob construction. That is consistent with a column limit being enforced, and it is also purely cosmetic.

The edge cases are about what must not change. The case tables carry trailing comments like "taken modulo 256", "width alone is not enough", "group cursors, not icons" and "directory cut short". Those must stay attached to the same entries. The literal data must stay byte-identical: `QByteArray("\0\0", 2)`, the `.left(6 + 16 + 5)` and `.left(0x200 + 40)` truncations, and the "MZ but nothing else" and shell script payloads. Brace spacing inside an aggregate or initializer list has no semantic effect in C++, so `{ 16, 0 }` builds the same list as `{16, 0}`. Moving a namespace brace to the next line is likewise inert. The empty list `{}` for the "none.exe" case stays as written. I also need to avoid reordering entries, because some tests compare against exact expected values per row.

Beyond this file, the companion test files get the same treatment in the same pass, so that the whole test directory is consistent at once. Those are the button list decoding table, the bitmap collection stream tests and any others the formatter flags. Doing them separately would just repeat the noise. I should check that the formatter configuration in the project really produces this layout, especially the spaces in braced lists and the namespace brace wrapping. Otherwise running it later would undo the work.

For verification there is nothing new to assert. The existing tests are the check: `HasDesiredIcon.IconFilesCompareTheWidthByte` and `HasDesiredIcon.ProgramFilesUseTheirFirstGroupIcon` must keep passing with the same number of cases. The same goes for the button list and bitmap collection suites. A useful extra guard is running the formatter in check mode over the test sources afterwards and confirming it reports no differences, which pins down that the files are actually in the expected style.

I deliberately leave the helper functions such as `Put16`, `IconFile` and `ProgramFile` untouched in logic. I change only whitespace and brace placement, so that a reviewer can confirm the change by ignoring whitespace and seeing nothing left.